The 300-field layout benchmark gives a noisy figure. It times one run of `rounds` layouts and then one run of caption measuring, each once and in a fixed order. If another build on the machine lands in either window, the reported ratio and the "under 1 ms" verdict are skewed. I want both sides measured in a way that shrugs off such interference and treats the two sides the same. I also want the header comment to say exactly what the anchor measures, since the layout can legitimately come out faster than it. The printed line should say how the figure was obtained.

Today `main` uses one QElapsedTimer. It times a single loop of `rounds` TqdLayout constructions, then restarts the timer and times a single loop that measures every caption in the "fields" list with `fm.horizontalAdvance`. Each side is reported as its mean per round in microseconds. The layout always goes first and the measuring second, and each gets exactly one window. A batch is short, so a compile or other load landing in one of them inflates that side alone. Because of the fixed order, any warm-up or cache effect also favours the same side every time.

The fix is to run each side as a batch several times and keep the best batch, alternating the order so neither side always runs first. The other benchmarks are moving the same way: the template-report bench already drops its local `ms` helper for a shared `BenchBest::ms`, and describes itself as "best of 3, warm, the order alternating". So I take BenchBest rather than hand-rolling another min loop here. Each side becomes a lambda returning microseconds per round, computed as `BenchBest::ms` of the whole batch times 1000 divided by `rounds`. `BenchBest::alternating(5, {layoutBatch, measureBatch})` hands back the best of each, in the same order as the lambdas. Best rather than mean is the right statistic here, because interference only ever adds time.

Both lambdas keep adding into `sink`, and `main` still returns based on `sink == 42`, so the compiler cannot drop the work. The `list` lookup moves ahead of both lambdas so it is resolved once and neither timed batch pays for it. `rounds` stays as it is, set by the `--full` option or `VR_BENCH_FULL`.

The header comment should say that the anchor is measuring with QFontMetrics. The layout sums cached per-character advances instead, so a ratio below 1 is expected and not a bug. The printf suffix changes from "mean of %d" to "best of 5 batches of %d". Running it should show stable figures across repeated runs, and the met/missed verdict should still compare layoutUs against 1000.